When the pointer can't be switched to busy or normal, the error shown to the user comes from a separate per-thread "last error" value. On Win32 that value is never filled in, so it can describe a different failure or report success. Setting the cursor should report its own failure reason so the message is accurate.

Today DialogSystem::SetCursor returns a bool. SetCursorOrRaise reads OS::GetLastError() when it gets false. That is a thread_local value that only the code which calls OS::SetLastError ever writes. Win32DialogSystem returns false when LoadCursorW fails but never records why. So the exception formats whatever was left over, possibly success. The test fake has to call SetLastError before returning false just to make this work. I'll have SetCursor return the OS::ErrorCode itself and mark it [[nodiscard]]. That is cleaner than also calling SetLastError in the Win32 path. Once SetCursor returns the code, nothing else seems to need GetLastError/SetLastError, so I plan to remove them, after checking that no other callers use them.

One edge case is a failed LoadCursorW while ::GetLastError() reads 0. A failure must never look like success, so in that case I return ERROR_RESOURCE_NAME_NOT_FOUND_CODE. Every override needs the new signature: headless, terminal, Win32 system, DialogWindow, Win32DialogHost and the test fake. DialogHost's declaration changes too. Callers that deliberately ignore the result, like the busy-cursor wrapper, need a (void) cast. Tests should check that a successful SetCursor returns ERROR_SUCCESS_CODE. They should also check that the code a failing fake returns ends up in the raised error.